Backspace right after a macro expansion should put back what was typed. Today it reads the host's text itself and trusts it, even when that text is late, stale, only the current line, or missing entirely. The undo can then misfire on text that no longer stands there, or fail when the expansion is really there. The decision should follow the session's single judgement of what stands before the caret, so it behaves the same on every kind of host.

Right now undo_expansion asks ports.surrounding->before_cursor for as many characters as the expansion has and compares out() of that text with out(e.inserted). When the host gives only the current line, it falls back to comparing the part after the expansion's last line break with the host's text and checking the whole expansion against before_caret.known_to_end_with. So a host text that arrives a key late, or comes from an old caret place, can pass the comparison on its own. The record in before_caret, which now judges every new text exactly once at the next key, gets asked only in that line-only fallback. take_back_previous_word is being moved onto before_caret.current() for the same reason, and the macro undo should follow it.

I'll have the record answer the question: a known_ending(inserted, unicode form) that returns the text as it stands there, in whichever form the host uses, or nothing if the session can't vouch for it. The replacement deletes that returned text, not e.inserted, because the host's form may differ. after_last_line_break goes away with this. Tests should cover a late text, a missing host text, a line-only host with a multi-line macro, and an expansion shown in the other Unicode form.